The comment describing where a plaintext pattern without a position line is placed hard-codes the centre as (150, 100). That is only true on a 300 x 200 board. On any other board size it misleads readers. The comment should describe the centre in terms of the board's own width and height.

Right now the doc comment says an unpositioned pattern's top-left cell goes at (150 - W/2, 100 - H/2), rounded down, and is then moved in by the least amount that keeps a fitting rectangle on the board. The fixed 150 and 100 are the centre of a 300 x 200 board. The placement probably derives from the board's actual dimensions, and if the board size can vary, the comment states the wrong formula. I am rewriting it in terms of (CX, CY): the board's width and height halved and rounded down. I keep (150, 100) on 300 x 200 as a concrete example so readers still see familiar numbers.

I still need to check that the placement code really halves the board's own dimensions with rounding down, and is not using literal constants. Odd widths and heights matter here, because they decide which cell counts as the centre. A test would be worth having: place an unpositioned pattern on a board other than 300 x 200, including one with an odd dimension, and check the resulting top-left cell. The wording about dropped cells, the "too big" warning and "Nothing here!" stays as it is.